When the X server goes away while the program is running, the process can crash instead of shutting down cleanly. The loss is reported, but SDL is sometimes in the middle of reading or drawing when it happens. It then carries on with whatever Xlib returns on a dead connection, such as a null atom name, and dies. This matters most when SDL already holds queued events or a frame is being presented, which is common. A lost server should always be noticed and reported, and after that SDL should never touch the connection again, whether it is reading events or drawing.

Right now the event poll asks SDL only when nothing is pending, the connection is not Gone(), and either SDL_HasEvents reports something queued or HostEventsWaiting(Connection()) sees data. The `||` short-circuits, so when SDL already holds events we call SDL_PollEvent without first looking at the connection ourselves. SDL's own reading then meets the loss. TakeXConnectionLoss runs and reports it, but control returns into SDL. SDL goes on with what Xlib hands back on a dead connection and crashes. ShowPicture has the same exposure: SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent all write to the connection.

I plan two fixes. First, the poll calls HostEventsWaiting every time before anything else and checks Gone() again afterwards. Most losses are then caught outside SDL, and SDL is simply not entered. That cannot close the window completely, because the server can still vanish during SDL's own read. So, second, the SDL calls that read events and draw run under a guard: setjmp before the call, and a longjmp out of the IO error handler straight back to the guard. Making SDL tolerate the dead connection is not possible from our side. Exiting the process would lose the orderly shutdown. Since SDL is never called again after a loss, whatever state it held when we jumped out of it does not matter.

Longjmp skips unwinding, so the guarded callbacks have to be plain functions over plain structs with no destructors. That is why the poll and the drawing pass small POD contexts. The jump target lives in a thread_local, and the outer target is saved and restored so nested guards work. On drivers other than X11 the guard just calls through. Once the loss is known, the guard returns false without calling SDL at all, and PollSdl returning false ends the read loop. Other SDL calls that touch the connection, such as window setup and teardown, probably still need a look. A test should kill the server while SDL holds queued events and while a frame is being drawn. It should check that there is no crash, that the loss is reported, and that later polls and redraws never reach SDL.